Three stores each define a buffer-size constant named kValueBuffer in their own anonymous namespace, with sizes of 64, 256 and 10. The shared name hides that these are separate limits. Each store's constant should carry a name that says which store's values it bounds.

The records store reads its section through svc::getProfileSection with kValueBuffer, which is 64. The options store reads through getProfileStrings with its own kValueBuffer of 256. The settings store uses one of 10, and its comment says at most nine characters arrive. Each constant lives in an anonymous namespace inside namespace game, so nothing collides today. Still, a reader grepping kValueBuffer lands on three different numbers and may think one shared limit is being tuned. If these files are ever merged into one unit, the names would clash.

I rename each constant after its store: kRecordValueBuffer, kOptionValueBuffer and kSettingValueBuffer. Sizes and comments stay as they are, and only the single use in each load() follows the new name. I am not folding them into one shared constant, because the limits really differ. The settings comment treats its small size as a deliberate bound. Behaviour should not change. The existing load tests should pass untouched, and I should grep for any other uses of kValueBuffer.